Lisp has no way to learn that the background video worker has finished a frame except by polling on a timer, which adds latency or wastes work. The worker should wake Emacs as soon as a frame file is fully written, and wake it again for the next frame once the current one has been taken. Lisp also needs two things from the worker: a way to pause new video frames while a resize still goes through, and the option of writing the ring as PPM instead of TIFF, which Emacs may decode more cheaply.

Today `take_job` sleeps until the player is `dirty` or has `resize_pending`. `run_job` then renders in software, packs the frame as TIFF, writes it to the ring slot, and under the lock sets `ready_slot`, bumps `frames_done` and records `last_frame_ns`. `trel_mpv_async_take` only checks `ready_slot` and compares `frames_taken` with `frames_done`, so Lisp must call it repeatedly to find a new frame. Nothing tells Emacs when a frame has landed, and that is the whole problem.

The notify module owns the pipe descriptor and the `frame_poked` and `events_poked` flags on the player. I want `run_job` to call `trel_notify_frame` after the slot is published. The call must come outside the lock scope, so I move the locked updates into their own block. A poke is a pipe write, and it should not run while the player lock is held. Poking only after `write_ring_file` succeeds means a failed render or pack never wakes Lisp for nothing. On the take side I call `trel_notify_arm_frame` before taking the lock. It probably clears the outstanding-poke flag, so the next finished frame pokes again. Arming before the check, not after, means a frame that completes in between still produces a byte rather than being lost. When no worker is running, the render-update callback pokes directly.

For pausing, the cheapest change is in the wait condition of `take_job`. It becomes "dirty and not held", or a resize. A resize still renders, and a frame announced during the hold stays marked dirty, so it is rendered once the hold is cleared and the condition is woken. `trel_mpv_async_start` resets `hold` to 0, so a new run never begins paused. Clearing the hold has to signal `wake`, or the worker keeps sleeping. I need to check that whatever sets the flag from Lisp does this.

For PPM, `ring_ppm` is set before the worker starts and only read afterwards, so `run_job` can pick `trel_mpv_pack_rgb24_ppm` or the TIFF packer without the lock. The file name must agree with the format. So every place that builds a slot path (`delete_ring_files`, `run_job`, `f_async_take`) switches from `trel_ring_path` with `path_prefix` to a helper that takes the player, probably so it can choose the extension. If any of the three is missed, cleanup or the path handed to Lisp would not match the file actually written. PPM frames of one size are a fixed length, so the file-replace change elsewhere, which truncates after writing rather than before, fits this rewrite-in-place ring.

Tests should pin down several behaviours:
- A dirty frame is not rendered while `hold` is set.
- A resize is still rendered during the hold, and the pending frame follows once the hold is cleared.
- A successful job pokes exactly once, and a failed pack or write does not poke.
- Once `trel_mpv_async_take` has re-armed, the next frame pokes again.
- With `ring_ppm` set, the path returned by the take primitive ends in the PPM form and holds a valid P6 image.